The SignalCheck tests that simulate Ctrl-C with PyErr_SetInterrupt depend on Python's default SIGINT handler being installed. When the test binary runs as a background job, SIGINT starts out ignored and the interpreter leaves it that way. The pending interrupt then never turns into KeyboardInterrupt, and the tests fail or behave differently. These tests should pass no matter how the process was launched, and they should leave the process's SIGINT handling as they found it.

Two tests, RaisesKeyboardInterruptOncePastTheInterval and AsksTheInterpreterAtMostOncePerInterval, call PyErr_SetInterrupt and then expect SignalCheck::poll to raise KeyboardInterrupt. They depend on Python's default_int_handler being the SIGINT handler. When a process starts with SIGINT ignored, which is what a shell does for background jobs, the interpreter keeps that disposition at startup. The simulated interrupt then goes to an ignored handler and no KeyboardInterrupt appears. The test outcome depends on how the binary was launched, not on SignalCheck.

I'll add a small RAII guard to the test file. It imports the signal module and calls signal.signal(SIGINT, default_int_handler), keeping the return value as the previous handler. The destructor puts that handler back. One edge case: signal.signal returns None when the previous handler was installed outside Python, and Python can't reinstall that. So the destructor only restores when the previous value isn't None. The guard holds Python objects and touches the handler, so copying must be deleted. I'd rather do this per test than once in the harness: only the interrupt tests need it, and each one leaves global signal state unchanged for the others. Each interrupt test creates the guard before calling PyErr_SetInterrupt. The existing assertions stay as they are. They should now pass whether the binary runs in the foreground or as a background job.